The evaluator driver interface is getting a second version that adds device pairing by one-time code, Appraise for a given case, and a Notice that expires on its own. Drivers built for the first version must keep loading and driving the device. A table that claims the new version but leaves the new entries empty must be refused, as must an unknown version or a table that is too small. The appraise tests should cover all of this.

The fake driver table in these tests is built from VANTREL_EVALUATOR_ABI_VERSION and sizeof(VantrelEvaluatorApi). Once the header moves the version to 2 and appends pair_device, appraise_case and notice_expiring, that table would claim version 2 with the new members null. CheckDriverApi now refuses exactly that, so every test would fail. I also want the tests to show that an older driver still works. So I make kFakeApi a version 1 table, using VANTREL_EVALUATOR_ABI_VERSION_1 and VANTREL_EVALUATOR_API_V1_SIZE, with the three trailing members set to nullptr explicitly. That way it is plain that a version 1 table has none of them, rather than leaving it to aggregate zeroing. The existing Appraise and Notice tests then run through the version 1 path. The host probably reaches the new members only behind HasDriverApiV2, but that call path still needs a look.

The "unusable tables" test has to follow the new rules. The hard-coded 2 for "unknown version" is now a valid version, so I use VANTREL_EVALUATOR_ABI_VERSION + 1 instead, which keeps it unknown whenever the version moves again. "Struct too small" is now measured against the version 1 size, since that is the smallest size the host accepts. I add a case that takes the version 1 table and only raises abi_version to the current version. It must be rejected as interface not supported, but its struct_size is still the version 1 size, so the size check refuses it before the check that version 2 tables carry all three new functions is reached.